The web view host tests are longer than they need to be. Error pages and popups have a test of their own, which opens another editor on the browser, and some steps carry setup that adds no coverage: a temporary folder made only so that a file can be missing from it, a raw DevTools call in the missing-browser test, and a loose substring check of the page address. I want every browser-backed check in one test on one browser start, with the same coverage. The suite should be shorter, easier to read, and never start more than one browser per test.

Today the test OneBrowserServesEditorsPagesMessagesAndScale opens a Probe at scale 1.25. It checks the first message, the page address, scale and bounds, then message order and key scripts. It then closes that editor, churns five hasty editors, opens a last one, and asserts that LaunchCount rose by exactly one. After that come AMissingBrowserLeavesTheEditorEmpty and ErrorPagesAreNotLoadsAndPopupsPairWithTheirLinks. The second of these opens a fresh Probe with its own first page, waits for loaded == 1, walks through 404, 500 and 403 from a StatusServer, and loads a missing file from a folder it creates under the temp directory. It then counts good loads and checks that a handled link's popup closes while a declined one stays.

The header promises that each test shares one browser start. In practice the error and popup checks live apart from the launch-count assertion and need their own editor. I want them folded into the main test. The steps for error pages, missing files, counted loads and popups go after the scale checks, still on the same probe. The close-and-churn sequence and the final LaunchCount assertion move to the very end, after page->Close(). That way the "exactly one launch" claim covers the error and popup work too. The test gets a name that lists errors and popups, and the header comment now reads that each test starts at most one browser.

The ordering is the delicate part. The error section expects the next good load to be the second counted one and, after one more, loaded == 3. That only holds if nothing earlier in the merged test counts a load past the first. I still need to check that the messages, key-script and bounds steps don't trigger a counted load on probe. If one does, those expectations have to shift. The StatusServer now lives from its declaration to the end of the test, which is harmless. The popup page has to be closed before probe.CloseWebView(), so the browser-outlives-its-last-page step still starts from a clean state.

I'm also dropping the temporary folder. Any path whose directory doesn't exist should give the same result: the virtual host's empty 404, then Chromium's error page, which the chrome-error: check already pins down. A fixed nonexistent path is enough and needs no cleanup. I'm removing the location.href substring check near the top as well. I should confirm that the virtual-host mapping is still exercised by the missing-file step, so the loss is only a duplicate check.

In the missing-browser test, the raw CallDevTools with a 100 ms timeout reaches under the Probe's own helper. I'd rather assert what the editor sees, which is that Evaluate("1") fails. Evaluate probably returns "<failed>" in that case, and I need to check that against the Probe. Moving this test after the browser test changes nothing about when it runs its checks. Its guard still skips it whenever a browser already runs in the process, and it still sets and unsets KYR_CHROMIUM and expects ready == 0 and LaunchCount == 0.

The finished test should pin down a few things. There is exactly one launch across pages, messages, scale, error pages, missing files, popups and editor churn. Error statuses 404, 500 and 403 and Chromium's error page are not counted as loads. The final count is 3. A handled popup closes and a declined one stays.